The weight store decides a source tensor's final storage type only while it creates the weight. Nothing else can ask what type a tensor would get. That includes native resolution, BF16 becoming F16 on Vulkan and Metal, and block-quantised types falling back to F32 for shapes that do not fit. Other code, such as a GGUF conversion path, needs the same answer without creating the weight.

Today `create_source_weight` does the whole storage decision inline. It resolves `native` to the tensor's stored dtype and turns BF16 into F16 when `converts_bf16_to_f16(kind_)` holds. It then drops a quantised type to F32 when the rank is below 2 or the innermost dimension is not a multiple of `ggml_blck_size`. Because this is buried in the creation path, any caller that wants to know the outcome ahead of time has to copy the logic. The copies would then drift.

I will split the logic into two functions. A free function `fit_storage_to_shape` holds the shape rule; it passes `native` through unchanged and needs no store state. A const member, `resolve_source_storage`, does the native and BF16 step, which needs the backend kind, and then applies the fit. `create_source_weight` calls the member, so its behaviour stays the same. The `fit_storage_to_shape` declaration goes in the header next to `weight_shape_from_dims`. Tests should check that a rank-1 tensor and an innermost dimension off the block multiple both fall to F32. They should also check that a fitting 2-D quantised tensor keeps its type and that native BF16 resolves to F16 only on converting backends.